Several files of the windowing layer each carry their own private copy of the same small lookup that turns a window handle into its dialog object. Style lookups are duplicated the same way. The copies can drift apart and are easy to get subtly wrong. There should be one shared way to find the dialog behind a handle, used by every caller, including the dialog functions here.

In this file, a private DialogFor in the anonymous namespace dynamic_casts the result of detail::WidgetFor to DialogWindow. DefaultDialogProcessing and the EndDialog lambda both call it. The painting code and the system-menu code each define an identical copy. I'm moving the lookup onto DialogWindow as a static For, documented as for the dialog's own thread only and returning null for any other window. It belongs on the class, not in a shared free-function header, because every caller already works with DialogWindow. EndDialog already calls it inside OnWindowThread, so the thread rule holds there. DefaultDialogProcessing probably runs on the dialog's thread too, but I still need to confirm that.

The file's other behaviour stays as it is. A handle that isn't a dialog still gives null, and EndDialog still returns FALSE for it. Alongside this, I'm making the duplicated StyleOf helpers one shared detail::StyleOf that reads the registry record under its mutex. A test should check that EndDialog on a handle that isn't a dialog returns FALSE, and that WM_CLOSE default handling still finds the dialog.